The value-mapping test `mappingFitsTheSource` reads the stored 16-bit voxel values by reinterpreting the file bytes as an int16_t array. That access may be misaligned, which is undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. The test should read those values portably, without changing what it checks.

Right now the test points an `int16_t *` at `contents.constData() + contents.size() - 2 * samples.size()` and indexes it. Nothing guarantees that this address is 2-byte aligned. It depends on the total size of the file contents and on where the QByteArray buffer happens to start. So dereferencing `stored[i]` is undefined behaviour, and UBSan's alignment check is likely to flag it. The fix is to keep a plain `const char *` to the start of the trailing block. For each voxel, I then `std::memcpy` two bytes from `data + 2 * i` into a local `int16_t`, which needs `<cstring>`.

memcpy is the standard, alignment-free way to type-pun, and compilers turn it into a single load. Copying the tail into an aligned buffer first would also work, but it is more code for no gain. Byte order stays host-native, the same as the old cast, so the comparison logic is unchanged. The tolerance check, the sample range filter and the failure message all stay exactly as they are.